In the game, the player's key bindings from the [INPUT] section of cfg.ini are never read. Flight runs on a fixed built-in control scheme. Typed codes do nothing, and force-feedback effects are neither set up nor stopped. Reloading the settings also leaves the bindings untouched. The player's configured bindings and options should load at start-up and again on every settings reload. Typed codes should reach the application, and the effects should be released cleanly when the game shuts down.

Right now the "Key bindings" service only loads the DI code table and draws the loading screen on init and frees the table on done. Its own comment says the bindings and force-feedback effects will join once the input configuration exists, and the one in ReloadSettings says the bindings will be read again "once the input configuration exists". Now the input configuration exists. So in the init lambda I call g_InputConfig.Init() and then LoadKeyConfig("cfg.ini", m_Keys, &m_Options). I have to check whether Init already loads the DI code table that the old LoadDICodeTable call handled, because done still calls FreeDICodeTable. I also set m_pfnTypedCode to a lambda that forwards the code to CMMApp::OnTypedCode. It finds the app with a dynamic_cast on g_pApplication, so the callback does nothing if some other application is running.

Teardown has to run in the reverse order. First I clear the callback so nothing can reach the app while it shuts down, then call g_InputConfig.Done(), and only then free the code table. In ReloadSettings the reload goes after SetDefaultConfig, so the bindings are read again from the same file. A test should change a binding in cfg.ini, trigger a reload, and check that the new key drives the action. It should also check that typed codes 1 to 6 reach OnTypedCode and that nothing calls the callback after done. Other places use this too: the viewer switches flight over to ProcessInput, RunDialog stops FF effects, and PrepareGame resets the player's input.